The runner, the main window and the settings editor each decide on their own where the program works. They rely on the process's current directory, or on a start directory the editor keeps. The folder the program started in should be fixed once at startup and handed to each of them, so they all agree and tests can point them at a scratch folder.

Today `runner::prepare` takes only the time. It works against whatever the current directory is: the marker, the lock and the report are all found there. The main window calls free functions like `runner::isRegistered` and `runner::readRegistration`, and `fileExists` on bare names. The editor keeps a public `StartDirectory` string. Nothing ties these together, and a test cannot aim the runner at a `WorkDir` without changing the process directory.

I'll give `prepare` a `StartFolder` argument, and `Start` will record it, so later steps use the same folder and don't query the directory again. `main` builds it from `QDir::currentPath()`, so behaviour there stays the same. `Start` needs a default for its member, so it gets an empty-path folder. `TForm1` and `TForm3` also take the folder in their constructors.

The implementation of `prepare`, along with its callers and tests, still needs a look. A test should check that `prepare` finds the marker and writes the report in the folder passed in, not in the current directory.